Our child-process test helpers can only wait for a child to finish on its own, or kill it when it runs past its time limit. That kind of kill is reported as a hang. We want tests that check how an interrupted run is reviewed afterwards, for example on the records page, and for those we need to end a child abruptly at a moment it chooses, as a crash or power cut would. The child should signal that it has reached that point, the test should kill it hard right then, and the result must not be reported as a timeout.

Today readUntilClosed reads the child's error output until the child closes its end, the read returns nothing, or the deadline passes. awaitChild then sends SIGKILL whenever the pipe was not closed, waits for the pid, and marks the outcome timedOut as !closed. So the only way a child gets killed is by being slow, and the only reading of a kill is "it hangs". A scenario that needs to die mid-run could kill itself, but SIGKILL from outside, sent once the child has finished saving, is the honest model of a crash. It also leaves the child's own code free of any shutdown path.

My plan is to let the child announce the point by writing a mark to its error output. readUntilClosed takes an optional mark and stops reading as soon as the text gathered so far contains it. I search the whole text, not just the latest chunk, so a mark split across two reads still counts. awaitChild and runChildScenario take the same optional mark and pass it down. Afterwards I check whether the output contains the mark. The existing "not closed, so kill" branch covers both the hang and the mark, so no second kill path is needed. timedOut becomes !closed && !marked, which means a child killed at its mark is not reported as hung. The mark defaults to empty, so every current caller keeps its behaviour. With an empty mark the added check never fires.

Edge cases: if the child closes its pipe after writing the mark within the same read, closed can still be false because we stopped early. That is fine, since we kill anyway and waitpid reaps it. If the mark never comes, the deadline still applies and the outcome is a timeout as before. The test that uses this should run a scenario that saves its record, writes the mark, and keeps going. It should then assert crashed and not timedOut, and check what the records page makes of the files left behind.